The DCMTK interop tests only check for some of the tools they actually run. On a machine with a partial DCMTK install, a test can pass its skip check and then fail when it launches a missing helper such as storescu or findscu. Each test should skip cleanly, naming the missing programs, whenever any tool it uses is absent.

Right now ArchiveQueryInterop::SetUp checks only dcmqrscp and findscu. FindscuW_SameItemsAsWlmscpfs checks only wlmscpfs and dump2dcm, though it is a findscu -W test. Both skip with the generic message "DCMTK is not installed". The archive fixture probably loads its data through storescu, which the check never looks at, so a host missing that one program gets a confusing failure, not a skip. The retrieval and probe tests in other files have the same gap.

I don't want to grow the chained HaveProgram conditions further. I'll use a single variadic macro, NORVANE_REQUIRE_PROGRAMS, that takes every program a test depends on. It skips and names what is missing. It has to be a macro because GTEST_SKIP must return from the calling function. In SetUp it has to run before the ready_ assertion, or a missing tool still turns into a failure. The macro probably goes in the shared test helper header, and each test's list must match the tools it really starts. A quick check to run: with one listed program absent, the test should be skipped, not failed.